The HTTP test fixtures that run against both SQLite and PostgreSQL each copy the same setup code. Every fixture, the skin-route tests among them, picks a dialect, skips when no Postgres server is configured, creates a test database and starts a host process on it. I want that logic written once and shared, so each fixture keeps only its own details and new dialect tests stay short.

Today SkinrouteTest derives straight from TestWithParam over velmo::db::Dialect. Its SetUp checks GetParam(): for kPostgres it calls VELMO_REQUIRE_POSTGRES(server_url) and builds a TestDatabase from that URL, otherwise it builds a default SQLite TestDatabase. Then it fills in HostProcess::Options with the database URL, starts the host, and reads admin_authorization(). It also owns the database_ and host_ members. HintbookHttp and SsoHostTest carry the same sequence. SsoHostTest layers it on DialectTest, from db_fixture.hpp.

I am moving that sequence into a shared DialectHostTest fixture in tests/support/dialect_host.hpp. It owns database_ and host_, so the skin-route fixture drops those members and swaps the db_fixture include for the new header. Its SetUp calls DialectHostTest::SetUp() and returns early when IsSkipped() or HasFatalFailure() is true. That matters because on a skipped Postgres run host_ is never created, and asking it for admin_authorization() would crash. The test class's own helpers and admin_ member do not change. The instantiation further down in this file probably should become VELMO_INSTANTIATE_DIALECTS, as it does for hintbook, but I still need to check that.

The test to pin down is that both Sqlite and Postgres instances still run. With no server URL set, the Postgres one should skip cleanly instead of failing.